The start-up sequence labels its steps by number: comments on the step functions say "Step 26" or "Steps 32 to 34", every call in `run_startup` carries a trailing index, and at least one header comment elsewhere says "Start-up step 1". Whenever a step is added, removed or reordered, all of these numbers go stale, and some cross-references already point at the wrong step. I want the start-up steps and their comments to refer to each other by step name rather than by position, so that changing the sequence no longer means renumbering every comment.

Right now `run_startup` fills a `StartupState` and then calls thirty-six step functions in order, from `clear_frame_state` to `report_janitor`, each followed by a `// N` comment. Several step functions also open with a numbered comment, such as "Step 1." on `clear_frame_state`, "Step 26." on `create_render_context`, "Step 29:" on `init_native_services` and "Step 35." on `queue_first_scene`. So the position of a step is written down in two places, and neither is checked against the real call order.

That has already gone wrong. The comment on `run_game_pre_init` says the native packers intern their names when FFI::Draw is defined "(step 29)". In the call list, 29 is `init_native_services`, and FFI::Draw is defined by `define_draw_class` at 30. The range comments are vague too. "Steps 23 to 25" sits on `create_interpreter` alone, even though 24 and 25 are `load_framework` and `run_game_pre_init`. "Steps 32 to 34" sits on `create_runtime`, while 33 and 34 are `define_default_tick` and `build_texture_atlas_table`. The cause is that an index depends on the whole sequence, so inserting one step anywhere quietly invalidates every later reference.

I could renumber everything correctly, but that only restores the problem for the next edit. Instead I'll drop the indices from the call list and from the function comments, and write any cross-reference as the step function's name. A name survives reordering, and a text search finds it when a step is renamed. The `run_game_pre_init` note becomes "(define_draw_class)", which also fixes the wrong number. `look_up_framework_classes` already mentions game_init's check, so I'll add "(create_runtime)" to name the step that performs it. `start_first_scene` will name `create_runtime` as the step that packs the first grid. The comments that are nothing but a number need real text in their place. `queue_first_scene` gets a line saying it takes the scene `start_first_scene` began, together with what the runtime's creation packed into it. The bare "Steps 32 to 34." on `create_runtime` can simply go, because the surrounding comments now point at that step by name.

Where a numbered comment also carries substance, I keep the substance and lose only the number. Examples are the explanation in `create_interpreter` of why failing to create an interpreter ends start-up like any other fatal step, and the note that the frame loop keeps the render context. The order of the calls in `run_startup` must not change at all. This is a comment-only edit to this file, and the call sequence is the behaviour.

The numbers also leak outside this file. The header declaring `frame_loop_reset_state` describes it as "Start-up step 1", so that should say "Start-up (clear_frame_state)". There are probably more references like it elsewhere, in FFI init code or docs that mention steps 29 or 30, so I need to search the project for "step" followed by a digit and convert each one. The FFI init functions are also being reworked to fetch the FFI module themselves. That change is separate, but their comments are worth a check while I'm in there.

There is no runtime behaviour to test here. What matters is that the build still succeeds and that start-up runs the same calls in the same order. A quick check for me is a search confirming that no "Step N" style references remain in the start-up code or the headers that describe it. In review, the call list in `run_startup` should compare line for line with the old one once the trailing comments are ignored.